The desktop UI layer cannot yet carry a real interactive form. Forms have no way to ask which modifier keys and mouse buttons are held right now. They cannot change the mouse cursor to a hand or a move shape over the program's windows. Wheel turns and typed text never reach the window they belong to. Forms that react to Ctrl-clicks, drag things around, scroll lists or take text entry therefore cannot be built on this layer. The system object should report the held keys and buttons, set the cursor shape, and deliver wheel and text events to the right window.

At present the system object can give the screen size and the cursor position, and it can hide or show the cursor. Its Dispatch routes events to windows by window ID, but only for the cases it lists, which include button presses and releases. Any other event type hits the default and returns, so an SDL_MOUSEWHEEL or SDL_TEXTINPUT never reaches a window, even though the window header is gaining OnMouseWheel and OnTextInput. I add cases that take the ID from Event.wheel.windowID and Event.text.windowID.

For the held state I add a static ShiftState that reads SDL_GetModState and SDL_GetMouseState. It maps the shift, ctrl and alt modifier masks and the left, right and middle button masks onto the TShiftState bits. It is static because SDL keeps this state globally, and callers should not need a system reference to ask for it.

For the cursor, SDL's system cursors must be created and then freed. Creating one on every SetCursorShape call would leak or thrash, so I keep a small array indexed by TUiCursor and create each cursor lazily on first use. The destructor frees the ones that exist before the video subsystem quits; the order matters, since freeing after SDL_QuitSubSystem is not valid. The array is typed as void* in the header so the header need not include SDL, and I cast it back at each use. The ids table has to stay in the same order as the TUiCursor enum: arrow, hand, size-all. I should check that enum when I write it. If creation fails I leave the current cursor as it is, and when the system is not valid the call does nothing.

Tests should check that a wheel notch and typed text arrive at the window under them. They should also check that ShiftState reports a held button during a press, using the new press and release helpers in the X test driver.